The shared main-window test fixture can only register servers at one fixed address. Other window tests want to use it but need servers at hosts of their choosing, so today they keep their own copy of the fixture. Let callers give the server address, keeping the current default.

Right now `FenetrePrincipale::enregistrerServeur` builds a `TUnServeur` with `Adresse` always set to news.vostrel.example and an optional `NomLocal`, then registers it through `MonServeur()` under a new code. Another test struct, `MainWindow`, carries its own `addServer(host, name)` that does the same thing but with a host argument, along with its own copy of the root, config, options and window setup. I want `MainWindow` to derive from `FenetrePrincipale`, so the fixture has to accept a host.

I'll add a second defaulted parameter `adresse`, defaulting to the current host, after `nomLocal`. That keeps every existing call that passes no argument or only a name working unchanged. `addServer` then becomes a one-line forward with its arguments swapped into the order (name, host), and that order is easy to get wrong. A test that registers two servers at distinct hosts and checks each stored `Adresse` and `NomLocal` would catch a swap.